The session's layer tree printout tells only each layer's name, its position, and any transparency. When the map is a globe, it cannot tell whether the globe draws a layer without the sun's lighting. Domes that another part of the program now configures to keep their own colour look exactly like ordinary lit layers in the printout. A user checking a globe scene cannot confirm that the setting took effect. The printout should mark, on a globe only, every layer the globe draws unlit, including members nested inside groups.

PrintTree walks the map's top-level layers and hands each to PrintLayer. PrintLayer builds an indented line from the number and name, appends the transparency percentage when ILayerEffects reports a non-zero value, prints the line, and recurses into ICompositeLayer children. Nothing in that path knows about the globe. The per-layer lighting flag lives on the globe display, reached through IGlobeDisplayLayers::get_LayerProperties, not on the layer, so the printout cannot see it.

I will resolve the globe display layers once in PrintTree. I query the map for IGlobe, take its GlobeDisplay, and QI that for IGlobeDisplayLayers. The resulting pointer goes into PrintLayer as a new parameter, and the recursion passes it down so nested group members are covered too. I considered looking the globe up inside PrintLayer for each layer. That would repeat the same QI chain for every node and would need the map in PrintLayer, so passing the interface down is cleaner. For a plain map, or a globe whose display lacks the interface, the pointer is null and the lines print as before.

One edge case matters. get_LayerProperties creates a properties entry on the first ask for a layer, and that new entry defaults lighting to on. Merely printing the tree therefore registers every layer with the display. That is harmless, because the default is lit and the object stays the same on later asks, but I should keep it in mind. I append " unlit" only when the call succeeds, the properties object is non-null, get_Lighting succeeds, and the value is false. Any failure falls back to printing nothing extra, and the suffix comes after the transparency so existing output keeps its shape. I need the header for the globe display interfaces included in this file.

A test should build a globe session with a group, turn lighting off for one member through the display, and check that only that member's line ends in "unlit" while its siblings and the group line do not. A second test should print the same tree on a non-globe map and get unchanged output. I should also confirm that a transparent, unlit layer shows the percentage followed by "unlit".